The command-line tool and the window each turn a teacher's typed analysis options (subject, earlier exam, score line, top count, margin, rank bands) into options for a view, and each does it in its own way. The rules of which view reads which option, and how a bad text is refused, are repeated in two places and can drift apart. Both front ends should follow one shared rule. Under that rule a view reads only its own options, a stray option meant for another view never stops it, and its own bad text always does, with the same message in both.

Today the CLI's analysisOptions builds an AnalysisOptions by hand. It reads subject unless the view is ZScores, and fromExam only for Progress. For Borderline it parses line, top and margin through parseScoreLine, parseTopCount and parseMargin. For RankBands it parses bands with parseRankBands. On the first parse failure it prints the error and returns nullopt. AnalysisPanel::options in the window repeats this as a switch over the view, with its own trimming and empty checks. The per-view knowledge lives in two copies, and the only thing that keeps them alike is care.

I plan to move the per-view decision into a shared marqivo::analysisOptions(view, inputs). It takes raw texts in an AnalysisInputs, where each optional input is present only if the user gave it, and it returns a Result. The CLI side becomes simple: it fills subject and fromExam from ctx.option, fills line, top, margin and bands only when ctx.has them, and prints options.error() on failure. The CLI keeps its own contract of printing the error and returning nullopt. Only the deciding moves.

Edge cases matter here. The CLI now always hands over subject and from, so the shared function must drop subject for ZScores and fromExam for every view except Progress, as the old code did. A bad --bands given to a Borderline view must not fail, and a bad --line given to RankBands must not either. A test should feed every input, each with a bad text, to each view. It should check that Quality keeps only subject, ZScores keeps neither subject nor fromExam, and Progress keeps both. It should also check that Borderline and RankBands fail with their own messages. The window's panel needs the same rewrite, and the header types move with it.